Switching to a workspace whose file is refused, for example because it is binary, too large or unreadable, tells the user why but leaves the workspace head in an unclear state: the chosen name stays selected while no workspace from it is open. It should instead behave as it does for a name that has no file: a new workspace is made and opened, and the selector stops listing the refused one. Opening a configuration file should also report refusals with the same structured error used elsewhere.

In `switchTo`, `loadWorkspace(name)` is called and the code goes straight on to refresh the history. When the subject refuses the file, the refusal is reported, but the subject probably keeps the file it had. The head does not notice. I can detect the refusal afterwards by checking whether `subject().currentFile()` is the same path as the one I meant to open, using `WorkspaceFile::samePath`. That is cheaper than adding a return value through `loadWorkspace`. If the paths differ, I warn and push a fresh list into the selector with `mHost.bar->setWorkspaceList(subject().workspaceList(), QString())` and an empty current entry. This reuses the path that already creates a new workspace for a name without a file, and the refused name drops out of the list.

Setting the list probably emits selection signals that come back into `switchTo`. So I guard the block with `mReplacing`, set around the call, to stop it from recursing or replacing twice. I still need to check that the re-entrant call does not itself hit a refused file.

`openConfigFile` moves off raw `QSettings`. Validation now fills a `SafeFile::Error` instead of a reason string, because `WorkspaceFile::validate` and `refuseFile` take that type now. The device name is read through `SettingsFile`, so the header goes through the same file layer that refuses bad files, and the `QSettings` include goes away. A test should open a binary or oversized workspace through `switchTo`. It should check three things: a new workspace becomes current, the refused name is no longer listed, and the switch happens only once. It should also check that a normal switch does not trigger the replacement.